When a table's read fails, either at the start or partway through the rows, the table is left with its rows emptied or cut short. A row that fails to convert can end the read quietly, with no error at all. A failed change of index keeps the new index name even though the rows were never read in that order.

Editing has similar holes. A failed Edit can leave the row half overwritten, or leave the lock held. Post and Delete treat an UPDATE or DELETE that finds no row as success. A lock release the server refuses is swallowed, or leaves the table stuck in edit state.

The goal is that a failed read keeps the rows as they were. Every write that misses its row, and every refused lock release, should be reported. Once a write succeeds, the table should be back in browse state. Because plain Delete now reports a row that is already gone, clean-up code that several clients run at once needs a DeleteIfPresent that counts such a row as deleted.

Today fetch calls d_->startRead() before anything else. That call probably moves the held rows into spare storage, so the table has nothing left if exec throws. fetch also records lastMasterValues before the read, and it stops at the first false query.next() without asking whether that meant an error. So a view row that cannot be converted just cuts the read short, and the caller hears nothing. changeOrder runs fetch outside its try block, which means a failed read keeps the new indexName_ and index fields.

My plan is to read into a local vector called fresh. The old rows go into spareRows only after the read has succeeded, and the next read reuses them through SpareRows, so reusing rows in place keeps working. I keep the swap, together with rowsChanged, readAtChange.reset, clearing shown and resetting cur, in one replaceRows lambda. The path for a detail table with no usable master record calls it too. After the loop I call a new backend checkReadEnd so that an error hit while stepping through rows is raised. In changeOrder I move fetch inside the try block and capture the current id before it. I could have snapshotted the rows and restored them on failure, but building fresh storage and swapping it in is simpler. It also means the data sources are never told anything about a read that failed. closeSilently now has to clear spareRows as well.

In Edit, the re-read currently overwrites row->values, and computeLookups and calculate run outside the try block. If they fail, the lock stays taken and the state is never set. I will copy old before the try, move the lookups and the calculation inside it, and on any failure restore the values and drop lockedId. The unlock on that path goes through unlockAfterFailure, which swallows a DatabaseError from unlock so that the original error is the one that reaches the caller. When query.next() is false, I call checkReadEnd first, so a read error is not reported as "deleted by another user" (kRowGone).

The backend's unlock now checks the result of pg_advisory_unlock and can throw. dropEdit used to assume that an error there only meant the connection was gone. I will have it return an exception_ptr. Cancel rethrows it after settle, and closing and destruction can ignore it. In Post, the UPDATE result is checked and zero affected rows raises kRowGone. Once the write has happened, I clear lockedId with exchange and set the state to Browse and modified_ to false first. Then I try the unlock and the calculation, keep the first error, call settle, and rethrow. Delete gets the same treatment after its DELETE, and an unlock failure there is kept until the table has settled.

Delete now needs a way to say whether a row that is already gone counts as deleted. I route Delete and a new DeleteIfPresent through deleteRow(bool). The only difference is whether zero affected rows throws. A row locked by another client is still a RecordLockedError in both. I will also replace the two inline "being edited" throws with RecordLockedError, which is defined elsewhere.

The tests should pin down these cases. A Refresh on a renamed table throws, leaves the shown rows, the RecordCount and the current row as they were, and notifies nobody. SetIndexName failing keeps the old IndexName. A view whose third row fails to convert throws on Refresh and keeps the two earlier values. A Refresh after the table is restored reads again and notifies. For writes, the tests should cover Delete against DeleteIfPresent on a row removed by another client, a Post whose row has vanished, and an Edit whose calculation throws, which must leave no lock behind.